Each window test program brings up wxWidgets with its own copy of the same startup and teardown code, and the copies have already drifted apart. The control tests skip stderr logging and PNG support. One shared way to start and stop the window system is wanted so every suite gets identical setup.

Today three fixtures (FirstPageWindow, ResultMessageDlgWindow, LegacyControlsWindow) each install a plain wxApp and build argv from a local char array. Each then calls wxEntryStart and CallOnInit under ASSERT_TRUE and tears down with wxEntryCleanup. Only two of them also route wxLog to stderr and register the PNG handler. I'll move this into the window driver as StartWindowSystem(programName) and StopWindowSystem(). The start function returns a bool rather than asserting, because the driver shouldn't depend on gtest. Callers wrap it in ASSERT_TRUE, and a false result covers the case where there is no display.

wxEntryStart takes a mutable char**. So I copy programName into a std::string and hand out name.data(), which is writable since C++17. The app, init and log headers join the includes there. Each suite's SetUpTestSuite and TearDownTestSuite shrink to a single call. The control suite now also gets stderr logging and PNG support. Its tests should still pass, and a PNG load there should now succeed.